The "Modbus Polling" menu item does nothing when chosen. Operators need it to pause polling and, on a serial link, let go of the RS-485 port so another tool can use the line. Choosing it again should resume polling and reconnect. The item's checkmark and the "Polling is Disabled" status text should follow the state. If polling is off when the program closes, it should stay off at the next start and no line should be opened.

LinkWiring registers menu commands on the form for connect, disconnect, reboot, comm port settings and Data Spy. Nothing is registered for mnuModbusPolling, so the menu item exists but does nothing. The form already keeps a polling-disabled state through pollingDisabled() and setPollingDisabled(). It probably drives the checkmark, the status panel, StatusBar2 and the saved PollingDisabled property, but I still need to confirm that. What is missing is the handler that flips the state and acts on the link.

I'll add mnuModbusPolling_Click, declare it in the header, and register it with the other menu commands. When polling is on, I set it disabled. On a serial link I also close the transport if it is open, because the reason for turning polling off is to free the port. On TCP I leave the connection alone. When polling is off, I clear the flag and re-enable the main timer through m_polling if one exists. Then I reconnect: StartComm for TCP, OpenCommPort for serial if the port is not already open. I route both through m_lifecycle instead of opening the transport directly, so the usual open path and its side effects still run. I guard against a null serial transport, and I don't reopen a port that is already open.

The test should trigger the item and check that it becomes unchecked, that polling is disabled with its timer stopped, that the serial port is closed, and that the status panel reads "Polling is Disabled  ". It should then close the form, check that PollingDisabled is saved as "True", restart, and confirm no port open happens. Finally it should trigger the item again and confirm polling, the timer and the port all come back, and that StatusBar2 is hidden.